The fueling-concentrator simulator can play only fuelings that the concentrator reports. In real stations some fuelings are never reported: a pump runs in stand-alone mode, or the concentrator drops the message. Connectors see such a fueling only as a gap between one reported fueling's final totaliser and the next one's start. We need a way to play that: a `perde SL BO BI LITROS` verb for fcmsim that moves only that nozzle's meter by exactly the given litres. It must raise no event, keep nothing for off-line delivery, and survive a server crash. That lets the connector's gap handling be tested.

Today the simulator moves a nozzle's meter in one place only, `PFinaliza`. It adds the delivered thousandths, rounded half-up to hundredths, to `vTotalCentesimos`. It then raises state changes and the fueling message, or keeps the fueling for off-line delivery. Nothing moves the meter without an event, so the connector's gap detection can't be exercised. I want a new control, handled in `FControle` beside `abastece`, that only advances the totaliser of a valid, idle nozzle. I'll also add a matching fcmsim verb that takes litres the way `abastece` does.

The gap has to come out exact. If the lost fueling rounded differently from a reported one, the next fueling's start would drift by a hundredth. So I'll pull the `(v + 5) / 10` rounding into a shared `FCentesimos` helper and use it in both `PFinaliza` and the new path. The change must also reach the disk before the answer, through `PGravaEstado`, the way a reported fueling's meter does. Otherwise a crash right after the call would take back litres the caller was told went by. A busy nozzle should be refused, since a pump delivers one fueling at a time. An invalid nozzle should reuse the `FValidaBico`/`FRecusa` refusal text.

On the command line I'd rather refuse bad input before the server hears of it. That covers a missing argument, a non-integer nozzle, a zero volume, and a volume that rounds to zero thousandths, such as 0,0004. Those are usage errors, not refusals. `FMilesimos` has a weakness here: `toDouble` accepts "nan", and `litros < 0 || litros > 2000000` lets NaN through. I'll rewrite the check as the negation of an in-range test so NaN fails. `--ms` makes no sense for this verb, so its entry in `cVerbos` allows no options. The help text needs a line for it, and probably the hand-written manual page too. The output should print the volume and the new totaliser.

The server-side test in the simulator suite should pin down the following. Two reported fuelings go through, on 1-2-1 (10 L) and 1-1-1 (4 L). Then `perde 1 2 1 7,25` runs, and the output shows "7.250 L". Next a control event is sent, `PEvento({7, 99})`, and once its marker arrives no state changes and no fueling messages must have come in. Events arrive in order, so anything the lost fueling raised would already be there. Using a control rather than a method call also means nothing else prompts a state write before the crash.

After that I'll `derruba` the server. I wait for the connection to be restored and for "Abastecimentos não confirmados: 0". Then I check the totalisers: 1725 on 1-2-1 and 400 on 1-1-1. That shows the lost litres landed on that nozzle alone and outlived the crash. The last step is two more fuelings. The one on 1-2-1 must start at 1725, not 1000, and the other nozzle must be untouched. If a pre-crash fueling were resent, it would show up ahead of these.

Two small points complete it. In the refusal test, an invalid nozzle (1-9-1) must make `perde` return 1 with "-2" in the output, as `abastece` does. The empty lists get checked with `isEmpty` rather than compared. Comparing two empty QLists does a memcmp on null pointers, which the undefined-behaviour sanitizer flags.